Removing many files is slow where the file system discards freed blocks, because each removal waits for the disk. Only one private cleanup path spreads that work over threads. Commit's backup removal, stale-output cleanup and the journal undo's renames and removals all go one file at a time. They should go faster too, and commit must still report every backup it fails to remove together with the reason.

Today a private helper, remove_files, sits in an anonymous namespace in the output-files code. It hands out indices from an atomic counter to up to three helper jthreads plus the calling thread when there are at least 256 files per thread, and it discards every unlink result. Commit unlinks its backups one by one so it can collect each errno and warn about any failure other than ENOENT. remove_stale calls std::filesystem::remove in a loop. roll_back does its renames and removals one entry at a time. I want to lift the thread fan-out into a general in_parallel(count, each) in this header. Each call writes only its own slot, and all calls are finished once the helpers join. remove_files then becomes a public function built on it that returns one errno per file, so commit keeps its per-file messages in order.

roll_back can then plan a batch of entries first and run the work in parallel afterwards. A thread that fails to start must not lose any calls; the calling thread keeps working on its own. Below the threshold, everything runs on the calling thread. Tests should check that each index is called exactly once across thresholds, that remove_files reports ENOENT for a missing file and 0 for a removed one, and that commit's warning still names the backups it could not remove.